The panel's session endpoints (listing sessions, reading a session's artifacts, setting a session's effort) currently live in the HTTP server's namespace. They also reach into session registry and app state types that are themselves spread over the HTTP server, server and app namespaces. This makes it hard to tell which layer owns what. I want these handlers to belong to the panel, and the shared session state to sit together in one state namespace. The HTTP server should keep only the request/response plumbing. Endpoint behaviour and JSON output must not change.

Today the session handlers are declared and defined inside vantrel::http_server. list_sessions, get_session_artifacts and set_session_effort take an app::AppState. They work with SessionRegistry, LocalSession, SessionSnapshot, SessionEvent, SessionUpdated, snapshot_of and instant_of, and all of those are found unqualified because they also live in http_server. The working context types are app::UserContext and app::UserContextCell. The session socket helpers in the other source file sit in vantrel::server and pull the registry types in from http_server with using-declarations. So session state is owned by the transport layer, and the panel logic is owned by it too.

I'll move the handlers into vantrel::panel, next to the panel answers and session sweep code they already include. Session state moves into vantrel::state. That covers the registry types, snapshots, events, UserContext and AppState itself, plus helpers like format_rfc3339_utc, serialize_session_event and kSessionEventBufferLimit. The socket helpers become part of state and drop their using-declarations.

In this source file, the narrowest edit is a block of using-declarations at the top of the panel namespace. It pulls in Request, Response and read_json_record from http_server, and the session types and helpers from state. The function bodies then keep reading as they do. Only AppState and the UserContext types get an explicit state:: qualifier in place of app::. The alternative is a using-directive for whole namespaces, but that would blur exactly the ownership I'm trying to make visible. The header can't rely on using-declarations without leaking them to every includer, so it spells out http_server::Response, http_server::Request and state::SessionRegistry in full.

Other code has to follow. The router that dispatches to these handlers probably still calls them as http_server:: functions, and that needs a look. Anything else naming app::AppState or http_server session types must move to state::. This includes other panel code, and the panel tests, which switch their using-declarations and fully qualified names to state::. Behaviour should be identical. The tests should still pin that down: the empty, full and expired listing cases, and set-effort linking the session. Set-effort must also broadcast the same serialized SessionUpdated JSON and set active_effort_id and active_effort_name on the session's context, leaving active_stage_id untouched.